The messages Slidora shows about saved games can't be translated. They are fixed English text and no translation catalogue ever sees them. This covers failures to open a game, a file that is not a Slidora 5.0 file, a possibly corrupted file, failures to save or write, and the question about continuing an autosaved game. The rest of the main window's dialogs, status bar texts and file filters are being made translatable too, and game loading and saving shouldn't stay English-only. All of these messages should go through the translation system. Until a translation is installed, the wording must stay exactly as it is.

Right now every user-visible string in the game load and save code except WriteGameFile's problem texts is built with QStringLiteral. That covers LoadGame, LoadGameFile and the autosave prompt in OfferAutosave. WriteGameFile is slightly different. It picks a problem text as a plain const char* ("Unable to save to %1.", "Unable to write to %1.", "Unable to write to the file."), turns it into a QString with QLatin1String, and fills in %1 with the file name only when the text contains that placeholder. Its overlong-picture-name error is also a QStringLiteral, with two arguments. None of these strings are extracted by lupdate, so no translation can reach them.

For code inside TFormMain members, the obvious fix is to call tr() instead of QStringLiteral. That gives them the TFormMain context, the same one the status-bar, menu and dialog strings elsewhere are moving to, so translators find everything for the main window in one place. WriteGameFile lives in an anonymous namespace and is not a member, so it has no tr() of its own. It can call TFormMain::tr explicitly, which keeps the context the same.

The char* selection in WriteGameFile needs more care. I could change each branch to build a translated QString directly. But the existing shape, where one pointer is chosen and the "%1" check is done once at the end, is compact and works. I'll keep it and mark each literal with QT_TRANSLATE_NOOP("TFormMain", ...). That way lupdate extracts them under the right context, and TFormMain::tr(problem) translates the chosen one at runtime. The context string must match the class name exactly, or the lookup silently falls back to English. The GridMenu table elsewhere uses the same NOOP pattern, which keeps things consistent.

There is one subtle edge. The decision whether to call arg() is made on the translated text, not the source. If a translator drops %1 from "Unable to save to %1.", the code still won't call arg() on a string without a placeholder, so Qt won't warn. If a translator adds %1 to "Unable to write to the file.", the file name gets substituted. Both outcomes are acceptable. The overlong-name message has two placeholders filled by a single arg(fileName, number) call. Translators may reorder them, and multi-arg substitution handles that correctly. Text that isn't prose, such as the "Numeric" picture name passed to OpenPicture and the "sdr" extension, stays a QStringLiteral because it is an identifier, not wording.

With no translator installed, tr() returns the source text. Behaviour should therefore be byte-for-byte the same as today, and that is what a test should pin down. Loading a short file, a foreign file and a corrupted file should report the exact same messages through ShowError. Failing to open the target for saving should report "Unable to save to <name>.". A failure while writing the tiles should report the text with no file name. Since the string sources for translation now come from TFormMain::tr and the NOOP markers, the translation catalogue probably needs regenerating so these entries appear under TFormMain.